The command-line runner only knows the older sorts, dedupe, count, set and trim operations. Users want case-insensitive, natural, numeric, locale-aware and by-field sorts and shuffling. They also want a descending order (`--descending`) and a chosen collation locale (`--locale`). Equal keys must keep their file order.

Right now the run options carry only the operation's summary string and similar settings. `kOperationNames` ends at "Remove Empty Lines", so the worker, which matches by exact name, cannot reach any of the new sorts. I'll append "Sort Ignoring Case", "Sort Natural", "Sort Numeric", "Sort By Locale", "Sort By Field" and "Shuffle Lines" at the end of the list. Nothing already listed moves, so the earlier names keep their places in the order the runner compares them. I'll add `m_bDescending` (default false) and `m_strLocale` (empty means the system's locale, named the way ICU names it) as fields beside the others. That is simpler than encoding direction or locale into the operation names.

The CLI has to parse `--descending` and `--locale` in either form, and list both in the usage and help text. An unknown locale should end the run as an error, not silently fall back to another locale. Tests should cover several cases: descending numeric with negatives, descending on the existing in-memory sort, and Swedish versus German placing "Äpfel" differently. They should also cover field sort from answers, an unknown locale, and `--locale` with no name. Descending rows belong in the budget tests as well.